The server has to answer batched PIR query documents, but batched queries can only be built and written out today. They cannot be parsed from bytes, and a batched response cannot be serialized back to JSON. The server should read an incoming query batch, check its retrieval count against the supported parameter profile, and return a response document. The profile rule should be enforced the same way wherever it applies.

Right now BatchedPirResponse has from_json_slice and validate but cannot be written out. BatchedPirQuery has validate and to_json_vec but cannot be read in. The fast one-pass reader in the implementation, PlainResponseReader, only knows response documents. The rule that the supported profile needs retrieval_count equal to kSupportedRetrievalCount lives as a private check in validate_retrieval_config_for_profile. Answering queries needs both directions: parse the query, and serialize the response built from lane sums. Rather than write a second reader for queries, I'll make the plain reader a template over the batch type. A small BatchItems trait supplies the item key ("queries" or "responses") and the member pointer. This works because both item types have the same protocol_version/scheme/payload shape. BatchedPirQuery also gets a JsonRecord so the general path can parse it and report faults with position.

The retrieval-count check moves into a shared check_profile_retrieval_count that keeps the existing message text. The config validator calls it, and so does the new query-answering code, which also applies the server's own max_retrieval_count. Tests should pin these down: round-tripping both batch types; the plain reader and the general parser agreeing on accepted query documents, including members in any order and rejection of duplicates or unknown keys; and the exact profile error message.